The test helper `addSeries` names a local variable `slots`. In Qt code `slots` is a keyword macro, so the helper is fragile and probably fails to compile wherever that macro is in scope. It should build in any such context without changing what it inserts.

Today `addSeries` copies `s.times` into a `QStringList` called `slots` and pads it with "-" until it has 12 entries. A range-for over `slots` then appends each entry to `values` after the date and type. The trouble is the name. Qt defines `slots` as a macro, normally expanding to nothing, unless keywords are switched off. With that macro active, the declaration collapses into invalid code. I could build with QT_NO_KEYWORDS or `#undef slots`, but the test classes rely on `private slots:` sections, so changing how the macro behaves project-wide is the wrong lever.

Renaming the local to `cells`, and the loop variable `slot` to `cell`, removes the clash without touching anything else. Padding still stops at 12 entries. Best and worst are still picked the same way, the explicit `bestNo` and `worstNo` overrides still apply, and the trailing average, best and worst values are unchanged. The row that gets inserted is therefore identical. No new test is needed. The helper compiling and the existing tests that rely on its rows still passing is what pins this down.